When a game ends, players can see their score but have no quick way to share it. They want a "Copia risultato" entry that puts a one-line summary on the clipboard, ready to paste into a chat. The line should give the score against the possible points, the percentage, how many words were found, and the longest word. For a grid of the day it should also name the date. The exact wording of this line needs pinning down in the summary tests.

The summary tests already play known games through `startKnownGame`, `confirm` and `runOutTheClock`, and check `LabEsito`. I want a table of cases, each with an optional daily date, a list of dice paths and the expected clipboard text. For each case I start a game, set `form.round.daily`, confirm every word, run the clock out, call `mCopia_Click` and compare `platform.clipboard`. The snag is that `confirm` takes a `std::initializer_list<int>`, which cannot be built from a vector stored in a table. So I change it to take `const std::vector<int>&`. The existing calls with braced lists still compile against that.

The cases need to fix the details that are easy to get wrong. The percentage is rounded, not truncated: 8 of 59 must read 14 %, and 26 of 59 must read 44 %. "parola" is singular for one word and "parole" is used otherwise, including zero. When two found words tie for longest, the first one found wins. So CASA confirmed after LUMI, at equal length, must still report LUMI, while the two-letter word counts only toward the total. With no words at all there is no "la più lunga" part, and the line reads "0 punti su 59 (0 %) · 0 parole". The dated case must print the date as 05/01/2027 after "Sfida del". An ordinary game must have no date part at all.

The formatting itself probably belongs in a free function next to `gameSummary`, fed the score, the found words and the solutions. The menu handler then only copies its output to the clipboard. Keeping the menu entry disabled until a game is over is covered by the game-flow test for the grid of the day, not here.